The sources sit in one flat include namespace, so a line like #include "Paths.h" gives no hint whether the header belongs to the application, the UI layer, platform code or settings. Members of the main window also use the old Delphi-style F prefix, which hides them among the window's published controls. Converting between QString and std::string is written out by hand in many places, and some files keep their own private copy of a helper for it. I want includes that name their area, members named in a consistent trailing-underscore style, and one shared way to convert between the two string types.

The batch link is a thin adapter. TMainWindowBatchLink keeps a reference to the main window, FWindow. TickedProfileRow and SourceRow read the checked preset list and the source list box on the GUI thread through RunOnGuiThread. Post and Send forward messages, and ShowLog ticks CheckBoxWindow when it is clear. Each text read ends in .toStdString(). Includes are bare names such as "GuiThread.h" and "KorvexUnit1.h". The batch code in KorvexUnit1 defines its own anonymous-namespace Q() that wraps QString::fromStdString, so the conversion is written in more than one way.

I'll move the includes to area-prefixed paths: app/ for the window units and this header, ui/ for GuiThread and the new shared text helper. The helper is ui/QtText.h, which offers Q() and S() so every file converts the same way. It belongs under ui/ because only Qt-facing code needs it. I'm not putting it in platform/StringUtils, because that header should stay free of Qt. The member FWindow becomes window_ to match the trailing-underscore style used for jobs_, batchLink_ and batch_ in the form. Both the header and the constructor will need the same rename. The Qt-designer control names such as ListViewPresets and Edit1 stay as they are, since they are the form's public widgets, not private state.

S() has to produce exactly what toStdString() produces, which is UTF-8. Otherwise captions and paths containing non-ASCII characters would reach the worker differently. The rest of the logic does not change. TickedProfileRow still scans forward from row for the first checked item. SourceRow still checks that row is below count() before it reads. ShowLog still clicks only when the box is unticked, so the log window is not toggled off.

Besides this file, every file that includes the moved headers needs its include paths updated, along with the build's include directories. That covers the form units, the tests and the log-flood bench. The private Q() in the batch unit must go so it doesn't collide with the shared one. The existing threaded race test and the window-position test should keep passing. A small test of a Q/S round trip on a non-ASCII string would confirm that the conversion is lossless.